Locating the program's settings and notes folders needs the whole Platform object, even though it only checks whether a folder exists. That makes the function and its callers hard to test with small fakes. It should depend on the folder capability alone.

Today LocateProgramFolders takes a Platform reference. Its only use of it is checkFolder on the candidate notes path, which is the parent of a trailing "bin" folder plus the installed notes folder. If that check passes, settings go under the configuration home and notes go to the checked notes path. Otherwise both stay beside the executable. The same broad Platform dependency runs through frmAbout, StartSysInfo and FolderList. Those are being narrowed to Desktop, Folders, Dialogs and Volumes, so this function should follow. Platform could stay as a parameter and be passed as before, but that keeps every caller and test tied to the whole surface.

I change the parameter to Folders and swap the header's include to platform/folders.h. The behaviour stays the same: the check for a last slash, the comparison with "bin", and the fallback to ProgramFolders(executableFolder). Callers that pass a Platform probably still work only if Platform provides Folders. That still needs a look, along with any test fakes. A test with a fake Folders should pin down three cases: an executable folder ending in bin whose notes folder exists, one where it does not, and a folder not named bin.